Three screen-frame benchmarks (menu, game screen, map) each carry their own copy of the same timed render loop and the same drawCalls/triangles counter bookkeeping. Any fix to how frames are measured must be made three times. They should share one measurement routine, with each benchmark keeping only its own per-frame setup.

In runFrames, each iteration pauses timing, resets GPU stats and app.triangleCount, then resumes. It times clearColor, beginScene, screens.menu.render and endScene, then pauses again to add up submittedDraws, triangles and the frame count. At the end it reports per-frame averages, guarded by frames > 0. The game and map benchmarks repeat this almost line for line. They differ only in the screen rendered by the game and in a small untimed step at the start of each iteration: keepBusy for the game, and clearing requests and re-arming the ring timer for the map. So I plan to move the loop into a shared helper, measureScreenFrames(state, screen, prep). The prep callback runs inside the paused section, and the menu passes an empty lambda.

A callback fits better than a flag or overloads, because each caller's setup is arbitrary code. The warm-up renders stay outside the helper so the timed work is unchanged. The helper has to keep the exact pause/resume ordering, with prep run untimed before the stat reset, and the frames > 0 guard. Otherwise the drawCalls and triangles counters could shift. A check should confirm that both counters still come out the same for the menu benchmark.